When a recording runs as fast as possible rather than in real time, the recorder has to switch off the video encoder's compensation of late pictures. It currently does this through a COM interface the filter exposes for the purpose. That interface is going away, so the recorder needs another way to turn compensation off. Otherwise it would add pictures that are not needed.

Today Recorder::Build queries videoEncoder_ for IID_ITesselCompensation and calls SetCompensation(FALSE) when realTime is off. The encoder's header is dropping that interface and its IID. The filter will answer E_NOINTERFACE for the old id, and the module instead exports a plain function named by kVideoCompensationExport, of type TvbSetVideoCompensationFunction. The recorder cannot name CTesselFilter, and the filter no longer hands out the interface, so the export is the only way in. I load the encoder's module from servers_.video with LoadLibraryW, look up the export with GetProcAddress, call it with videoEncoder_ and FALSE, then FreeLibrary.

The module is already loaded because the filter exists, so loading it again only adds a reference. Freeing afterwards keeps the count balanced. If the load fails or the export is missing, I skip the call and build the graph as before. The function returns E_NOINTERFACE for a foreign object, so passing the filter without checking its type is acceptable. A test should check that an as-fast-as-possible recording turns the filter's compensation off. It should also check that real-time recording leaves compensation on.